The poker UI's style namespace includes general-purpose label helpers: one that makes a label in a given font and colour, and one that sets a widget's text colour. Nothing about them is poker-specific. They belong with the shared platform UI code, where other pages can use them. PokerStyle should be left with only the poker look: colours, fonts, shadows and shapes.

Right now PokerStyle::label builds a QLabel, sets its font, and calls setTextColor. That function copies the widget's palette, sets both WindowText and Text to the colour, and sets the palette back. The overlays, the action bar and the game view all use `label(...)` unqualified to build their captions. Because of that, poker-specific headers pull in QLabel and QWidget for a job that has nothing to do with poker. I'll drop both functions from the poker style source and header, along with the QLabel include and the QLabel/QWidget forward declarations. The callers will include the platform-level colored_label header and call coloredLabel instead. The result overlay also switches its stylesheet colour to styleSheetColor(tableGold()). I need to check whether that matters for colours with alpha.

Things to confirm: no other poker file still calls label or setTextColor, and coloredLabel keeps the same arguments (text, font, colour, parent) and sets the same palette roles. A test should check that a label made this way has the given font and that WindowText and Text carry the exact colour, alpha included.